The weights screen and the exploration page only ever show the weights the network has been trained to. Nothing lets a user compare them with the best any linear memory can do on the same patterns, which is the least-squares memory. When there are more patterns than inputs, no memory can recall every pattern. A user watching training cannot tell whether the remaining error is the network's fault or lies in the problem itself. Wanted: an option to explore the least-squares memory of the current patterns in place of the trained weights. Alongside it, a readout of how far the trained weights lie from that memory, kept up to date as a run goes on.

At present the exploration code has one comparison, SameMemory. It checks that two MemoryViews hold the same unit and pattern counts, the same weights and the same input patterns and desired outputs, bit for bit. Exploration then works straight from the trained view. There is no notion of exploring any weights but the trained ones. The missing piece is a second source of weights: the least-squares memory W = D X+ built from the memory's own patterns.

The least-squares memory depends only on the patterns, never on the weights. During a run the weights change at every printout and the patterns stay put. Recomputing the pseudo-inverse on each refresh would waste work and could make a large matrix costly to redraw. So I split the pattern half out of SameMemory into SamePatterns, and SameMemory calls it before checking weights. I then keep a small holder that caches the LeastSquaresMemory together with a MemoryCopy of the trained memory whose connections are overwritten by CopyWeights. It rebuilds both only when nothing is cached or SamePatterns says the patterns moved. Of returns either the trained view untouched, when the option is off, or the cached copy's view. Distance uses WeightDistance between the cached best and the trained connections.

I could have written the least-squares weights into the network's own connection table. But the record must only be read: the trained state is what the user is running, and overwriting it would lose training. A separate copy costs memory, and I let std::bad_alloc and a RunFailure for out-of-range weights pass out as documented. Building the Problem from the view goes pattern by pattern through ZeroPattern, converting the 1-based indices. The reserve clamps numPatterns at zero so that an odd count cannot turn into a huge size_t. Before rebuilding, I reset both optionals so that a throw leaves no stale pair behind.

The weights screen needs a "Least squares" option below Weights and Last change, plus a label for the distance. That label is refreshed on activation, on each followed printout and on the time step. The page that explores probably needs the same holder. Tests should check several things. With the option off, Of returns the very connection table of the state. With it on, the weights match LeastSquares bit for bit and the SSE equals expected.sse, above zero and no more than the trained SSE in an overloaded 3-input, 2-output, 5-pattern case. The state's weight bytes must be unchanged. Changing a weight must keep the same cached table, while changing a desired output must trigger a recompute. Distance must be zero at the least-squares weights and equal to the weights' length from zero weights.